The show commands for `ip route`, `ip ospf`, `ip ospf database` and `ip nat translations` each build their own SQL against the OSPF, routing and NAT tables: joins on `dev_no`/`ref`, literal column names, the `nw_protocol = 'o'` filter, `int_status = 1`, and the unassigned marker for NAT. Any change to those tables has to be mirrored here by hand, and the logic drifts from how the rest of the network model reads the same data. These commands should read the tables the same way the rest of the model does, and their output should stay the same.

Today every listing here works from a Recordset. `OspfRows` joins the OSPF device table to the OSPF interface table for one device, with a caller-supplied tail of SQL. `InterfaceUp` looks up `int_status` for an address in the routing interface table. `AreaOf` pulls area number, type and backbone flag by column name. `RouteList` runs one query per next hop for the neighbour's matching interface and a second for its other up interfaces. `IpOspf` runs one query per area. `OspfDatabase` runs separate queries for links, far links and Ethernet interfaces. `NatTranslations` joins the NAT device and inout tables itself and swaps the unassigned marker for dashes. That is a lot of duplicated knowledge of the schema.

I want the typed row readers in `net::tables` to be the one place that knows the layout. I'll read a device's OSPF interface rows once, keep those with the OSPF flag set, and do all filtering in C++. Filters that the query text does now become plain checks: up, area equality, peer device, name prefix. I could instead keep `OspfRows` and only swap the table names, but that keeps the hand-written joins and the string-spliced WHERE fragments, which are the problem. For `show ip ospf` I'll use the router's interface-area reader rather than the OSPF interface rows, because the current query joins a different device table (`RoutDev`) and drops area -1. I need to check that the reader does the same thing. For NAT, the device number comes first, then its static entries. An unassigned field becomes an empty optional rather than a marker string.

Some details need care. A missing area maps to -1 in `AreaOf`, as an absent value would have read before. The check on whether the neighbour's entry is in the same area now compares two optionals. The database listing collects areas only from rows that have one. The SQL `LIKE 'Ethernet%'` was case-insensitive for ASCII, so I match it with a case-insensitive prefix test. The old `int_name = ?` and `next_hop_devname <> ?` comparisons were case-sensitive. I'll use `IEquals` for both, which loosens them slightly. That seems right for device and interface names, but I should confirm nothing depends on exact case. The neighbour lookup by next-hop address stays an exact string match, like the old `i.ip = ?`. A next hop that is missing or not IPv4 still leads nowhere. Row order must still follow table order, since the area type is that of the last interface in the area.

The up-check for a next-hop address has to come from the table layer, and its result should match the old rule. That rule takes the first routing interface row holding that address, in rowid order, and reads its status flag. The NAT reader has to hand back entries in the same order as `d.rowid, n.rowid`. If two NAT device rows could share a name, taking a single device number now changes the output. That needs a look.

The file stops using `store::Tbl` and pulls in the NAT and OSPF interface row headers, plus `<algorithm>` and `<set>` for `find_if`, `any_of` and the sorted area sets. `std::set<long long>` keeps the areas in ascending order, matching `ORDER BY 1`.

Tests should pin the output of all four commands on a small topology with two areas, a stub, a serial and an Ethernet link, and a neighbour whose next hop is down. `show ip route` must list connected and learned networks in the same order. `show ip ospf` must keep the area counts and types. The database must keep the link counts, where serial counts as 2. A NAT table with one unassigned field must still print the dashes. A mixed-case interface name is worth one case to fix the new matching.